When the editor fetches the content on air from the data server, two things are wrong. First, the project inside the received archive can name files anywhere on this computer, by absolute path or by climbing out of its folder with "..". The editor follows those references, so local files can appear in the content and go out again with the next transmission. Second, a failed retrieval shows only "データを受信できません", with no reason. References to anything outside what arrived should be dropped, and the operator told which ones. A failure should say why, in the program's own Japanese, with the server's reply as the detail.

Today a refused retrieval reaches the operator as the bare "データを受信できません" in an "エラー" box. The 550 from the server, or whatever libcurl reported, is lost. The operator cannot tell a wrong name from a login problem or a dead connection. I want each kind of FTP failure to carry a text of our own: connect, login, time-out and refusal. When the server refused, its reply goes in as the detail. For the test's missing name, the message becomes the headline, a newline, then the file being fetched, "@CURRENTLABEL3: サーバーが要求を拒否しました（サーバーの応答: 550 No such content.）". I am keeping the headline and adding to it rather than replacing it, because the caption and first line are what operators already recognise. The same wording has to come out of the CLI's error stream.

The larger problem is what happens after the archive is unpacked. The project names its pictures, materials and sounds by path. Nothing checks that those paths stay inside the folder the archive was unpacked into. An absolute path, or "./news." followed by enough "/.." segments, resolves to any file on the machine. That file is then loaded into the model and packed into the next transmission. The fix has to happen before anything reads a reference, not after loading. Once a file has been loaded or copied, its bytes are already in the content.

I could try to rewrite such references to point at something inside the folder. But there is nothing sensible to point them at, and guessing would hide the problem. Emptying them is honest. The slot stays in the model with an empty path, the rest of the project loads, and the operator gets a "警告" that lists each dropped reference by kind and number with the path as written. Examples are "素材 200: …" and "画像 1: …", in the order the project is walked. A bare relative name that has no file in the folder counts as outside too. Retrieval still succeeds, so the window title still becomes "OrinEditContents - DATASERVER". The CLI fetch should also keep going: it should report each drop on stderr and save only the files that really arrived.

I also want a cap on how much a fetch may pull down. That means FetchContent takes a size limit, and the existing callers and tests have to pass one. Several other test files need a way to build an archive whose project names arbitrary paths, so I will add a shared test helper for that rather than hand-rolling tar files in each one.

The GUI test should cover both kinds of reference: a picture given as an absolute path to a local file, and a material that climbs thirty levels and then names the same file. That file is a real JPEG with the marker "SECRET" appended. The test then checks four things: the exact warning text and caption, that both paths are empty, that the sound still has its path, and that the title is "OrinEditContents - DATASERVER". Finally it transmits and checks that what the server received is a real package of reasonable size that does not contain the marker anywhere.